The lookup service counts as started before any of its loops has been set up. If the system refuses an eventfd, an epoll set or a thread, the failure goes unchecked or surfaces as an exception from the blocking run call. If a loop's wait later fails, the other loops keep serving with nothing reported. Callers need a separate start step that reports, as a reason string, whether every loop could be set up. They also need a way to learn afterwards why a loop ended early. Destroying a server that was started but never run must not leave threads behind.

Right now the constructor creates each loop's wake eventfd and never checks the result. `Run()` then does everything at once. It starts the signals thread under a local work guard, spawns threads for loops 1 onward and runs loop 0 on the caller's thread. In `RunLoop` a refused io_uring ring falls back to epoll, but `MakeEpollLoop` has no way to fail, so a failed `epoll_create1` or `epoll_ctl` goes unnoticed. A throw from `std::thread` in the middle of `Run()` leaves threads already running. Errors from `write` on the wake and from `shutdown` on the listener are thrown away. Nothing tells the caller whether the service came up whole.

I want a `Start()` that does all the setup and returns an empty string or a reason, and a `Run()` that only joins. The catch is that a loop has to be set up on its own thread, because the io_uring ring belongs to the thread that makes it. `Start()` therefore cannot build the runners itself and then hand them off. It has to wait for each loop thread to report back. I'll add a small gate with a mutex and a condition variable. Each loop thread arrives with its setup result and blocks until `Start()` decides. `Start()` waits until every thread it actually managed to launch has arrived, then releases them all with a single verdict. If any setup failed, or a thread could not be created, no loop runs. The alternative, letting the good loops carry on, would leave the service running short without anyone noticing.

Several edge cases need care. If eventfd creation fails partway, `Start()` returns before any thread exists. Some wakes are then still -1, so `RequestStop` must skip negative wakes and the destructor must close only the valid ones. If `std::thread` throws partway, only `m_threads.size()` threads ever arrive, so that count is what the decision waits on. I'll hold the gate by `shared_ptr` inside each thread's lambda so it stays alive for every waiter. On a refusal, `Start()` requests the stop and joins through `Run()` before returning. The signals thread's work guard moves into `Loop::work` on loop 0, so `Run()` can release it once the loops are joined.

After the start, a loop's `Run()` returns a reason if its wait fails, for example epoll_wait with something other than EINTR. The thread records the first such reason under `m_failureMutex` and calls `RequestStop()` so the other loops drain. `Failure()` reads it back. The destructor clears `m_onStop` and, if threads are still around, stops and joins them, so a server that was started but never run cleans up after itself. Wake writes and the listener shutdown now report their errors to stderr rather than vanishing.

Other code has to follow. `LoopRunner::Run` returns a string. `MakeEpollLoop` takes a `why`, and the epoll runner gets a fallible `Init`. `Loop` gains the optional work guard. The Asio backend needs the same `Start`/`Run`/`Failure` shape, even though its `Failure` is always empty. Whatever drives the server, probably the main program, still needs a look so it calls `Start()`, reports what it returns, and checks `Failure()` after `Run()`.

Tests should pin down that `Start()` returns "" on a normal bind before `Run()` is called on another thread, and that requests are still answered and the server stops cleanly. They should also check that a server destroyed after `Start()` without ever running joins its threads instead of hanging or aborting. Forcing a setup refusal is harder to do in-process, so that path probably needs a look for a practical way to exercise it.